When the sound server goes away, the audio input (spectrum, levels and beat) stays silent until the program is restarted. Once the server is back, choosing Options, File > New or File > Open should open the input again, so a performer doesn't have to restart mid-session.

Today, when the audio input is lost, the handler on audioInput_ reports it through NoteDeviceLost with "silent until the program is started again". Nothing in the dialog can ask for it back. MIDI already has a path: MidiInputControl lets the Options sheet reopen a device. I want the same for audio. The dialog services will get an audio slot holding an object with one Restore call. Restore reopens the input on the current server only when it went away (or none is open), and leaves a working input alone. Because of that, the dialog can call it on every Options close, File > New and File > Open. It doesn't need to know whether anything was lost. I prefer these explicit user moments to any automatic retry, which keeps audio in line with how MIDI recovery works.

In Program, I include the adapter's header and add an audioControl_ member built on audioInput_, next to midiControl_. CreateMainDialog sets services.audio to it, and the lost message now names the actions that bring the input back. audioControl_ only holds a reference to audioInput_, so it must not be used before audioInput_ is constructed. I still need to check the member order to be sure. A test should count Restore calls: once for File > New, once for the sheet closing unchanged, and once more for it closing with a change.